The operator catalogue is missing the arithmetic and shaping items. There is no + - * / .* and no ABS, SQRT, EXP, CEIL, FLOOR, FIRST, SECOND, LAST, CENTER, TRANSPOSE, DIAG, SORT, MMAX, MMIN, ADDCOLS, COLUMN, ROW, VALUE AT or IFGE. Users cannot build expressions that combine or reshape values. These items should exist, be usable by those names, and report clear errors.

The header comment at the top of the operator item file is the guide for writing a new item. Today it points to operDPALINDROMIC for messages of its own and to operSUMGE and operNBEQ for optional arguments. It names ReductionOperator, EntrywiseMeasure and SymmetricMatrixOperator as the bases for items that share a computation. I am adding a large family of arithmetic and shaping operators to the catalogue. Writing each one from scratch would duplicate the shape checks, so I group them under new shared bases. I call these BroadcastOperator for binary ops, EntrywiseMap for unary maps, PickEntry for FIRST, SECOND and LAST, and LineSelection for ROW and COLUMN. VALUE AT takes optional arguments.

If the guide does not mention these, the next person will probably miss them and copy an older pattern. So the comment needs to list them, with operVALUEAT as an example alongside operSUMGE and operNBEQ. The rest of the work sits elsewhere. New OperStatus values (FormatError, NegativeArgument, NotEnoughValues, IndexOutOfRange) need their texts through OperatorMessages::shaping(). The tests need to pin each item's arity and raise the non-finite count from 26 to 50.